Reading an .x file that references a name it does not define fails the whole read today. Callers that want to load such files anyway, for example to inspect or repair them, need a way to get the document with the dangling references kept and visibly marked. This must also work when reading from a path.

Right now, when the resolver cannot find a reference's target by name or guid, it sets error_ to "unresolved reference to" plus the name (or the guid in angle brackets) and the read fails. There is no caller-side way to tolerate this. read_limits already carries the knobs a caller passes to read_document, so an opt-in boolean there, defaulting to false, fits better than a new entry point and keeps the default strict. With the option on, the child stays in place. I mark it with a new resolved field on child, which defaults to true, set target to 0, and move on. target is then meaningless, and the field comment must say so. read_document_file currently takes no limits, so I add a defaulted read_limits parameter and forward it to read_document.

The test should first confirm the same body still fails without the option. With it on, the read succeeds. The unresolved child keeps ref_name "Nowhere" and is marked unresolved, while a sibling reference to an existing frame stays resolved and d.target still finds "A".